The installer test fixture's reset wipes the registry file, the desktop folder, the program-menu folder and the file-type package. If the environment isolation ever fails, for example when HOME or the registry override are not redirected, this deletes the developer's real settings and shortcuts. Resetting should refuse to touch anything outside the test's own isolated area. The fixture should also stop keeping its own copy of the file-writing helper.

Right now reset() calls QFile::remove on Registry::filePath() and removeRecursively on ShellFolders::desktop() and groupsFolder(). Then it removes the association. None of these paths is checked first. They come from environment variables that other tests set by hand. If one of those variables is missing or mistyped, the desktop path falls back to the real desktop, and removeRecursively deletes it. So before any deletion I guard each target with Isolation::requireInside from the shared support/isolation.h helper, which the end-to-end and restart tests also use. That gives one shared check, next to the shared Isolation::useHome that replaces ad-hoc qputenv blocks. I check the menu root ShellFolders::programs() rather than only groupsFolder(). mimePackage() is guarded too, because the reset goes on to forget the association, even though the file-type removal itself is not visible in this function.

The local writeFile duplicates a helper that now lives in support/files.h, where burn and main-window tests also use it. I drop the inline copy and add `using ::writeFile` so existing callers of the fixture's writeFile still find it. A test should confirm that reset aborts when a path lies outside the isolated home, and that normal runs still reset cleanly.